The analyser and the main tambrix program give no way to learn which version is installed. Both should answer `--version` by printing their name and version and exiting successfully. This matters for bug reports and scripts. The analyser should do this without needing a file argument.

Today ParseAnalyzeOptions treats anything it doesn't recognise as "unknown option: …", so `--version` is a usage error. Even if it were recognised, the final check raises "no file given" whenever help isn't set and no files are given. I add a version flag to AnalyzeOptions and set it in the same branch chain as `--help`. I also widen the no-file check so a lone `--version` isn't rejected. The usage text needs a matching line. In main, after the help early return, a version early return prints "tambrix-analyze" and kTambrixVersion, then exits with kExitAllClips, just as help does. A missing `--detector` name still takes priority, because that check comes first.

For the GUI program, I scan argv for `--version` before StartApplication, so no display, log or file is touched. The test should pin the exact stdout text for `RunAnalyze("--version")`. Exit status and the GUI path probably deserve a check too.